The photo editor's main view still exposes its undo, redo and back buttons as bare public fields, and sticker and text state lives directly on it. That makes the view hard to change safely. The editor's internals should be encapsulated behind accessors and per-tool objects, and the existing tests should keep passing against that narrower interface.

PhotoFrameView is being reshaped. Its own state moves behind trailing-underscore members such as isFirst_ and mainCollectBtnIndex_. Stickers and text get their own tool objects, reached through stickers() and text(). The undo and redo buttons stop being public data members and become accessor calls. The photo tools tests still reach e->undoButton as a field in three places: the "after undo" start in the empty-image test, the look-after-undo test, and the loop in the preview test that returns to the photo before the next tool. Once the field goes private, this file no longer compiles.

The fix here is mechanical. Each use becomes e->undoButton(), and the click() helper and the test's intent stay the same. I am not adding a test-only friend or keeping a public alias, because that would undo the encapsulation. The other editor tests are updated the same way, so this file should match them. Behaviour should not change. The existing assertions pin it down: after undo the photo shows again, a look applies to that photo, and previews match the full-resolution commit.